When a user edits an attendant's name, e-mail, password or sector and types characters the database's single-byte text columns cannot hold (for example Polish letters, Cyrillic or emoji), the save path gives no clear, named refusal today. Such saves should be refused before anything is written. The message should be in Portuguese, naming the field and the offending characters. Sign-in with such characters should simply match nobody. Western letters, typographic signs and the euro must still be stored as typed.

The text columns hold code page 1252, so anything outside it cannot be stored faithfully. Today nothing checks for this before writing, and the user never learns which field and which characters were the problem. I want a helper that takes a QString and returns the characters it cannot accept, each listed once. A second helper builds the Portuguese message from the field name and those characters, ending with "Nada foi gravado". The accepted set is everything below 0x80, the range 0xA0 to 0xFF, and the 27 extra characters that 1252 places between 0x80 and 0x9F, such as €, the curly quotes, the dashes, Œ and Ž. Code points 0x80 to 0x9F themselves must be refused: U+0085 is not in 1252, so a plain Latin-1 range check is not enough. I walk the text with toUcs4 so emoji arrive as one code point rather than a surrogate pair.

The edit-buffer apply path and the sign-in path still need wiring, and that probably lives in the data module. Tests should check that name, e-mail, password and sector are each refused with the field and characters in the message and that the stored value is unchanged. Correcting the value on the same connection must save "Zoë Ação “Œ” – 5 €" as typed, and sign-in with ł must simply fail.